The start-up benchmark does not measure what a user waits for. It calls the program's entry point inside its own process and times only until the main menu form is running. It leaves out process launch, library loading and the program's own end sequence. Its repeated starts also share one warmed-up process, and it has to clear state by hand between rounds. I want it to time the real program as a separate process, from launch through the main menu to a clean exit. It should keep the three data cases, add a baseline of a trivial Qt program, and report plainly whether each goal is met.

Today the benchmark builds a QApplication and registers the shell, reference and subrecords forms. It installs a do-nothing terminator, then calls ZQ_DISP_MOD::Main(folder) fifteen times per folder. After each call it checks that UNORVEK is running and times up to one processEvents. Then it takes things apart by hand: it unloads the form, deletes the main form, resets objCount and calls resetProgramEnded. Only the first start pays for loading libraries, plugins and fonts, and the program's own shutdown is never timed. The manual reset also assumes I know every piece of global state a start leaves behind. The INI is named after the benchmark's own executable. So the numbers describe a warm re-entry into a half-started process, not a start.

I will time processes from outside instead. The benchmark becomes a QCoreApplication that launches children with QProcess and measures wall time with QElapsedTimer until they exit. Beside it there are two programs. bench_startup_program is the real program that shows the main menu form and closes its main window at once, so its normal end sequence runs. bench_startup_window is a Qt program that opens one window and ends. Those two build targets, and the "close immediately and say so" behaviour, live outside this file and still need a look. The benchmark relies on the program printing "main menu form shown". It treats a missing phrase, a nonzero exit code, an abnormal exit or a 60-second timeout as failure. On failure it prints the program's name, with the merged output when the child ended, and returns 1 rather than reporting a bogus median.

Each data folder becomes a self-contained program folder. makeFolder copies the program in under the name "norvek" and carries over its permissions so it stays executable. It makes the database with the maker, writes norvek.INI beside it with DataPath and DbPassword, and fills the database. I keep the same data as before: activity 750000 so the start warns of nothing, and optional agents, extra activities, taxpayers and units. Half the units still get MinNro 9999 and no UniMinimo2017, so the start-up upgrade revisits them every time. The database handle and transaction sit in their own scope and commit before the function returns the program path. That way nothing in the benchmark holds the file while children run. I also set TEMP to a temporary directory, so the children's work databases go to a folder of their own, and keep QT_QPA_PLATFORM defaulting to offscreen. Children inherit both.

I considered keeping the in-process approach and simply adding teardown. But that cannot capture dynamic loading or the exit path, and every new global would silently skew later rounds. A fresh process per round is the honest measure, and the one-window Qt baseline makes the fixed cost of Qt itself visible. That gives a third goal: the empty-database start at most 2 times the Qt program's. In other words, the program's own work should cost no more than Qt's.

The rounds interleave the four runs — Qt window, empty, large, units — fifteen times. Drift then affects all of them alike, and medians damp outliers. I put the goals in constants: 1.5 for large over empty, 1.2 for units over empty, 2.0 for empty over Qt. A small verdict helper prints "meets" or "misses", matching the style the grid benchmark is adopting. Times are now in milliseconds straight from the timer, so the old seconds-to-ms conversion goes away.

What the run must pin down is that every child reaches the main menu phrase and exits with status 0 in all three folders. It must also show that large data does not grow start-up beyond 1.5 and that the upgrade over 50,000 units stays within 1.2. A failing child must fail the benchmark loudly rather than skew a ratio.